When someone is logged on to the main window, its Directory contacts list and websites list do not keep up with changes. A contact saved through this window's own Directory, or a contact or website saved at another workstation on the same profile, does not appear until something else makes the list reload. Staff can end up working from a stale list and miss entries colleagues have just added. Both lists should pick up these changes on their own: at once for changes made here, and soon after for changes made elsewhere.

Right now frmMain::connectDirectory wires only contactLoggedIn and contactLoggedOut from the DirectoryInterface. So DirectoryContactsList and DirectoryWebsitesList are filled at logon and then left alone. Nothing tells the window when a contact or website is saved, whether through its own directory object or from another workstation. The DirectoryChanges object, reached through directory->changes(), already emits directoryChanged with a name telling which kind of data changed. The window just never subscribes to it.

I'll connect to that signal and compare the name against DirectoryChanges::contacts() and DirectoryChanges::websites(). Each list then calls its own refresh(directory) and only the affected view reloads. I prefer this to having frmMain reload after every save call it makes. Saves made elsewhere don't go through the window at all, and reusing the existing change notification covers both cases with one path. One edge case is a notification that arrives while no one is logged on, or after the directory has gone away. The handler should check for a directory and its currentUser() and return early, so nothing is loaded for a logged-out session. Any other change names are ignored.

The test should pin down both cases. A saveContact through the window's own Directory should show up in the contacts count right after the call, which relies on the notification arriving synchronously at commit. That is probably true, but I need to confirm it. Then a second DirectoryInterface on the same profile, logged on as admin, saves a contact and a website. Both lists should reach their new counts within a QTRY timeout while polling picks the changes up.